All shared game words currently sit behind one global accessor, `g()`. That mixes two kinds of data. Per-session data includes team names, home side, combat and match mode, the handshake, the exercise clock tag and the tunes. Player preferences include plain card fronts and the card plate colour. Because they share one bucket, it is hard to tell what a rematch or new game should reset and what should persist. The shared state is being split into session data and settings, each reached through its own accessor, which users and tests must call by name as `session()` and `settings()`. The rink's first-exercise tests need to read and write through the correct one. Their behaviour must stay exactly the same.

The first-exercise fixture and its tests reach everything through `g()`. The constructor sets PlayerTeamName and ComputerTeamName. SetUpAndShuffle reads CombatMode to pick the hint count, 23 or 22. The rematch test captures HomeSide and checks RinkLoadHandshake is Completed. The home-ice announcement test flips HomeSide between CompTurn and PlyrTurn. The plain-faces test sets PlainCardFronts and compares label colours against CardPlateColour. The two-sided deal test sets CombatMode and MatchMode. The clock test reads ExerciseClockTag. All of these are currently one undifferentiated blob.

With shared state being divided, these call sites need to go to whichever half now owns each field. The split follows a simple rule. What describes the running match belongs to `session()`: team names, home side, combat and match mode, the load handshake, the exercise clock tag. What describes how the player wants cards drawn belongs to `settings()`: PlainCardFronts and CardPlateColour. Production code is moving the same way. ExerciseSetup::IceAdvantage, ApplyHomeIceNameRule and ResetExercise drop their local `auto& G = g()` and address `session()` directly. The sibling test files for exercise setup and end of period are also moving GamesWon, HomeTeamName, NextTune and the rest to `session()`. This file has to match or it no longer compiles once the old fields leave `g()`.

I could keep a local alias such as `auto& S = session();` in the fixture. But this file never aliased `g()` in the first place; every use was inline. Writing `session().X` and `settings().X` inline keeps the same shape. It also makes each line show which store it touches, and that is the point of the split. I won't introduce any new helpers in the fixture.

Edge cases are mostly about identity. These tests assume the accessor returns the same object every call. The rematch test captures HomeSide before StartRevanche and compares after, so `session()` must not be rebuilt by a rematch. The clock test keeps a const reference to ExerciseClockTag across many timer advances. That reference must stay valid and see the writes ResetExercise makes through `session()`. The plain-faces test writes PlainCardFronts before SetUpAndShuffle, so the dealing code must read that flag through `settings()` too, or the test would silently stop exercising plain faces. I still need to check that the card-face code really reads from `settings()`. I also need to check that RinkFixture resets both stores between tests, so a test that turns CombatMode or PlainCardFronts on doesn't leak into the next.

Other places need the same treatment. Anything else in the rink code or its tests that still calls `g()` for these fields will need a look. The fixture base class needs `session()` and `settings()` reachable from test bodies, which probably comes from the shared headers the fixture already includes.

The tests already pin the behaviour that matters, and no assertion changes. The announcement still reads "Les Les Pingouins sont l'Équipe à Domicile, hourra!". A rematch still keeps the home side, leaves RinkLoadHandshake at Completed and plays "PokPRD". Plain fronts still tint labels with the plate colour. The clock still reads "04 : 55" and then "03 : 55". If they all pass unchanged, the move preserved behaviour and placed each field correctly.